On Linux the program cannot find its ini file. Executables there have no extension, so a binary named "myapp" should read "myapp.ini" next to it. Today no ini path comes out at all. A dot in a folder name can also wrongly decide the ini name.

Today iniPathFor finds the last '.' anywhere in modulePath with platform::findLastChar. It builds the ini path from everything up to that dot. With no dot it returns false without a message and leaves iniPath untouched. On Windows this works because the module ends in ".exe". A Linux binary usually has no extension, so the lookup fails. Worse, a path like "/home/u/app.d/myapp" has a dot only in a folder, and the result would cut into the directory name. So on non-Windows builds I also find the last platform::pathSeparator. If there is no dot, or the dot sits before that separator, I take the whole module path and append ".ini".

I keep Windows untouched behind _WIN32 so its no-dot failure stays as documented. A Linux file name that does contain a dot, like "my.app", still goes through the old truncating branch. Since this path now returns true, the header comment needs updating. Tests should cover a bare name, a dotted folder with an undotted file, and a dotted file name on Linux.